In the Score Candidates dialog, the default rule keeps "as many as give the index's intensity". It picks the count whose expected intensity among the actual candidates comes closest to the index's. Breeders cannot predict that number and the dialog never shows it. They think in terms like "the best 10 %".

The default should keep round(p · N) of the N candidates, never fewer than one, where p is the proportion the intensity stands for. The dialog should show p, and once the candidates are known it should show how many are kept and the intensity that count is expected to reach.

Problems in the table should also come up at OK. Examples are a missing value, a criterion trait with no column, or a selection of none. The dialog should then stay open with every choice kept, so the breeder can fix the problem and try again. Today some of these problems only appear after the dialog has closed.

Right now the constructor copies only the intensities into m_intensities. updateIntensityOption puts the intensity and a percentage of a large population into the radio button's text. The actual count comes from keptForIntensity, which bisects over k for the expected intensity closest to i. That count is hard to explain in one line, and the breeder never sees it before scoring. accept() only checks the keep rule and the source, then closes the dialog. A missing value or a missing trait column is refused later, during scoring. By then the dialog is gone, and the file and rule have to be entered again.

I'll change the rule to round(p · N), clamped to between 1 and N, with p from KeepRule::proportionOfIntensity. That is the number a breeder reads off "the best x %". KeepRule::keptOf will also refuse when there are fewer than one candidate, instead of clamping into an empty range.

In the dialog I'll keep the whole ConstructedIndex per kind in m_indices, because the table reader needs the trait names and not just the intensity. The radio text becomes "As many as the index's &intensity, %1, selects". A new word-wrapped label, m_lblKeepIntensity, sits under it. Its left margin equals the radio indicator width plus the label spacing, so it reads as the option's second line. The label states the percentage and the round(p × N) rule. When the count is known, it adds "here k of N" and SelectionIntensity::forCandidates(k, N) to three decimals. Otherwise it says the report will give the expected intensity.

A non-positive or non-finite intensity gets a note telling the breeder to say how many to keep. The note is mirrored into the radio's accessible description. updateIntensityOption now runs from signals connected while the dialog is still being built, before the label exists. So it returns early while m_lblKeepIntensity is null.

Counting the candidates needs a candidateCount helper that works silently:
- trial means give their size directly;
- the clipboard is parsed;
- a file is parsed only when the path names an existing file.

Any failure gives no count, and no message is shown. The recount is triggered by textChanged on the file box, by toggles of the three source radios, and by chooseFile. It does not follow the index combo or clipboard changes; that connection may need a look elsewhere. Re-reading the file on every keystroke is acceptable because of the isFile guard.

In accept(), I'll read the table through a shared readTable that calls CandidateTableReader with the chosen index's trait names. Then I'll compute the kept count and run CandidateRanking::rank as a check. Any refusal goes through refuse(), with focus on the file box when the file source is chosen. The Choice then carries CandidateSource::fromTable, so the table is not parsed a second time. I'd rather reject at OK than let scoring fail later, because only the dialog can still change the file, the index or the rule.

Tests should fix the exact radio and label texts for an intensity of 1, which is 38.11 %. They should also cover one sequence in a single dialog: a missing value refused, then a file lacking trait 3 refused, then a valid file accepted. Each refusal must be a Warning, and the dialog must stay visible with its path and keep-number choice intact. A KeepRule test should pin round(p · N), the floor of one, and the refusal for zero candidates.